The crash soak treats any signal death of a run as an intended kill. So a genuine crash, such as a segfault, is silently counted as a kill, and a soak where every run gets killed can loop forever. Real crashes and runaway soaks should be reported as violations, and the soak should stop.

Right now, in RunCrashSoak, once a child's status is collected, any WIFSIGNALED status takes the kill path. It bumps report.kills or report.killedAtPrint and goes on to inspect APPD.sqlite. The only SIGKILLs the soak expects are the ones it sends, so a child that dies of SIGSEGV or SIGABRT is a real bug being hidden as a kill. I'll check WTERMSIG first. Any signal other than SIGKILL gets a violation naming the day, report.runs and the signal number, and the report returns right away. Carrying on past a crashed run could build on corrupt state.

The second problem is termination. If the register keeps killing every run, the day never finishes. I'll put a cap inside the signaled branch before the counters move. If report.runs exceeds 20 * (options.kills + 10), record a "still no end" violation and return. The +10 keeps the bound usable when kills is zero. Tests should cover a child that dies of a non-SIGKILL signal, and a kill budget that forces every run to die, which must hit the cap.